When the next hour's worth of names for one sender address is already taken in a folder, an incoming message from that address cannot be stored at all. This happens with a flood under a colleague's address, or with files left from before. It must keep working after a restart, when the program remembers nothing. A program killed while writing a message also leaves a hidden temporary file behind for good. On the next start, a fully written leftover should become a proper message and a cut-off one should be deleted. Reading a stored message should also refuse files that are oversized or not regular files.

Today `placeFile` tries `firstName` and then raises the time one second per attempt, for up to `maxNameAttempts` (3600) tries. Each attempt runs `nameTaken` and, when the name is free, `moveWithoutReplacing`. When every second of that hour is taken, it gives up with "No free file name for a message in …". `storeMessage` first writes the bytes to `.dorvane-<random>.tmp` and only then works out the name. A kill at any point between the write and the move leaves that file orphaned, and its name says nothing about what it was meant to become.

Raising the limit would not fix this. Each step costs several filesystem probes, since `nameTaken` checks more than one name and each check is an lstat. Under a flood, every new message would walk the whole taken run again. The hints are empty after a restart, so they cannot help then either. My plan is to drop the limit and let the loop run "for as long as it takes". The first time a name is found taken, I read the folder's names for that address part once, with `scanFolder` and `learnFolder`. After that, `hints.firstFree` jumps from `t.addSecs(1)` past every known-taken second. Every second found taken, or finally used, is recorded with `markTaken`. That is what makes the unbounded loop finish: each pass either moves the file, returns a failure, or adds a taken second, and the next candidate is past it. When there is no `raiseFrom`, the loop still fails on the first collision, and `MoveOutcome::Failed` still returns at once. The hints key is the cleaned absolute folder plus `stemOf(rest)`, so read and unread files of one stem share it.

For leftovers, the temporary name has to carry enough to judge the file: `.dorvane-<16 hex>-<byte length>-<intended name>.tmp`. `writeTemporary` therefore takes the intended name, and in `storeMessage` the write moves after `firstName` is computed. The recovery pass lists `.dorvane-*.tmp` and skips anything that is not a regular file by lstat. It counts a file as whole only if all of these hold: the pattern matches, `splitName` accepts the intended name, the size is above zero and equals the recorded length, and the name ends in the unread or read extension. A file that fails these tests is removed, because no part of it is a message. A whole file goes back through `placeFile` under its stem with the extension the caller asks for (`asUnread`), raising the time if the name is taken. The captured intended name may contain dashes; the greedy `(.+)` after the fixed hex token and the 1–12 digit length handles that. I still need to check where the start-up code should call this for each folder.

The lstat helper `present` goes away in favour of `legacy::entryExists`, so the whole tree shares one existence check. While touching the readers, I am also adding a size limit. `markAcknowledged` will open through `legacy::openRegularFile` and read at most `fileLimit + 1` bytes, which lets it report "larger than" instead of loading everything. `readMessageFile` will pass `fileLimit` to `readLines` and forward that call's own error rather than a generic "cannot be read".

Other changes have to come with this. `NameHints` needs `knowsFolder`, `learnFolder`, `markTaken` and `firstFree`, working on wall-clock seconds and with a bounded number of address parts. `messageFile` needs a `scanFolder`. The temporary-name helper and the recovery entry point need declarations.

Tests should pin down two things. First, with files filling 30 seconds before now through an hour and two minutes after, a message from that address is stored past the run, both in a fresh program and again after a restart. Second, when a program is killed repeatedly during delivery, every acknowledged message ends up stored exactly once and whole, and no temporary or partial file survives the next start.